The copy window forgets everything when it closes. Each new run starts with the destination set to the current directory, the "split exactly" option turned off, and the window wherever the desktop places it. The open-MP3 dialog also starts in no particular folder every time. Someone who copies from the same place to the same place every day has to set all of this up again on each run. The window should remember these between runs. If the remembered information is unreadable or out of date, it should quietly fall back to today's defaults.

Right now the constructor sets txtToFolder to QDir::currentPath() and does nothing else about state. mnuSplitExactly keeps whatever default it was built with. The window is not moved. ChooseSourceFile calls Dialogs::OpenFileName with only a title and a filter, so the dialog opens wherever it likes. closeEvent accepts the close once no work is running, and nothing is written out. So the whole problem is that nothing is persisted. I'll use QSettings in native format, user scope, organisation and application both "Quorvel". On Linux that gives ~/.config/Quorvel/Quorvel.conf. It also means tests can point XDG_CONFIG_HOME at their temporary home.

I'll write destination, the split flag and pos() only on the branch where closeEvent accepts. A close that only stops running work should not count. On load each value has to be checked. A remembered destination is used only if it is non-empty and is still a directory; otherwise it falls back to the current path. The position is applied only if the key exists and QGuiApplication::screenAt finds a screen under it. Without that check, a window last placed on a monitor that is now unplugged would open off-screen. QSettings does not report read errors on this path; a damaged file just leaves keys missing or holding garbage. Every value therefore needs a default: false for the split flag, and the directory check for the destination.

The open folder is a separate key. I'll save it as the absolute path of the folder holding the chosen file, and only when the user did not cancel. It is passed to the dialog as its starting folder, which means OpenFileName needs a fourth parameter. Dialogs, its implementation and the FakeDialogs test double all change signature together. In the real dialog I'd also like to stop forcing DontUseNativeDialog. The comment says that option was only there because native dialogs match filter patterns in one letter case. Adding both the lower- and upper-case form of each pattern to the filter solves that without losing the desktop's own dialog.

The test should set XDG_CONFIG_HOME under the temporary home and delete the settings file in init, so every test starts like a first run. Then: set a destination, tick the split option, move the window, close it, create a new instance, and check that all three come back. After that, write deliberately malformed bytes into the file and check that the destination is the current directory again and the split option is unchecked.